Saved reports do not read well in every reader. Fields are written with a "dirty" flag, so Word asks to update fields whenever a protected report opens. A field that has never been updated is saved with no result, so a reader that does not lay out the document shows nothing where the page count or page number should be. Page fields (PAGE, NUMPAGES, SECTIONPAGES) get no result at all. Empty paragraphs also lose their font height. Saved documents should open without prompts, show a sensible result in every field, and be in Dutch.

Today `Document::UpdateFields` runs `fieldResult` over every field run in the main, header and footer stories. As far as I can tell, that only knows date-like fields: for PAGE or NUMPAGES it yields an empty string. The writer used to set `dirty="true"` on every field's begin fldChar, so Word recomputed everything. That is exactly what triggers the update prompt on protected reports. Once the dirty flag goes, the stored result is all a reader has. A PAGE or NUMPAGES field with an empty result would then show blank, and so would any field whose result was never computed before saving.

So I need two things here. First, a fallback in `UpdateFields` for page fields. A small anonymous-namespace helper, `pageFieldResult`, matches the code case-insensitively with a leading `^\s*` and a `\b` after the keyword, so switches like `\* Arabic` don't matter. PAGE gets "1" and NUMPAGES/SECTIONPAGES get the page count. I could try to resolve PAGE per footer instance, but there is no layout here. "1" is a reasonable stored value, and Word and LibreOffice recompute page fields anyway.

The count comes from `EstimatedPageCount`, which is declared in the header. Its body needs a look elsewhere. Second, `SaveAs` must not save empty results, but it also must not overwrite results the caller already set. So I add `GiveFieldsAResult`, which fills only fields whose `fieldResult` is empty. It computes the page estimate lazily, keeping `pages` at -1 until a page field actually needs it, since estimating walks the whole document. SECTIONPAGES getting the whole-document count is a known approximation.

Separately, empty paragraphs currently write no run properties on the paragraph mark, so they collapse to the default height. I'm giving `Paragraph` a `markFont`, taken from the story's `font` at the moment the paragraph begins. That has to be set in every place a paragraph is created: `Story::current`, `Story::newParagraph`, and the paragraph after a table in `Tables::Add`. Otherwise an empty paragraph keeps the default `Font{}`. The writer then uses `markFont` when `runs` is empty.

The test should build a document with NUMPAGES in the body, a section break, and a long table. It should assert the estimate and the saved body text "Aantal pagina's: 4". It should check a footer with DATE in Dutch month abbreviations and "pag. 1". It should also confirm that none of the document, footer and settings parts contains "dirty" or "updateFields", and that styles carry nl-NL.